The application-shell tests are hard to maintain. The same tray-icon probe (icon 153 on a given window, checked through the shell) is written out three times, in the recorder-app tests, the video-program tests and the tray-icon tests. The shell fixtures source holds unrelated helpers: message pumping, key presses, hot-key probing, config scoping and window search. Each wait picks its own timeout (3, 5, 10 or 20 seconds, or the shared bound). I want one shared copy of each helper, one consistent wait bound, and a teardown that fully finishes the main frame's shutdown work before the next test.

Right now the recorder-app fixture has its own `TrayIconShown()`. It fills a `NOTIFYICONDATAA` with the V1 size, the frame's window and id 153, and asks `Shell_NotifyIconA(NIM_MODIFY)` whether the icon is there. The video-program test has the same function taking an `HWND`. The tray test has it again as `Shown()`. All three need `<shellapi.h>` only for this. I'll keep one `TrayIconShown(HWND owner)` in the shell fixtures and have every caller pass the window. In the recorder tests that is `Frame()->m_hWnd`. In the F4 full-screen test it is the `frame` handle the lambda already declares, because that probe runs on the worker thread while the modal dialog is up. After this the test files no longer need `<shellapi.h>`.

The fixtures source also defines `PumpMessages`, `PumpUntil`, `PressKey`, `HotKeyHeld`, `ScopedConfig`, `ProcessWindows` and `WindowText`. These are general helpers, not shell fixtures, so I'm splitting them into small headers by topic. Message pumping goes in one, hot keys in one, the scoped config in one, top-level window search in one, and file listing for `FilesIn` in one. This test file then includes what it uses directly, instead of getting everything through `ShellFixtures.h`. The video-program test gets the same treatment, and there `ProcessWindows(id)` can drop the two null filters if the new signature defaults them. I still need to check that every other includer of `ShellFixtures.h` gets the declarations it used to get for free.

The timeouts are inconsistent. Some calls pass `kWaitBoundMs`, and others hard-code 3000, 5000, 10000 or 20000. No comment explains the different numbers. A successful wait returns as soon as its condition holds, so the bound only matters when a test fails or the machine is slow. A hand-picked short bound like 3000 for the camera picture just makes the test flaky under load. I'll let `PumpUntil`, `WaitUntil` and `BoxWatcher::WaitFor` default to the one shared bound and drop the explicit arguments. I need to confirm that the default is at least as long as the waits that had 20000: Esc closing the dialog, and the F9 stop after a hot key. Otherwise a slow close could start failing where it didn't before. The fixed `Sleep` calls in the F7 and F9 tests are not bounds, so they stay as they are.

Teardown has a separate problem. It destroys the frame and then pumps for 200 ms. The frame's shutdown posts the loop's quit message, and that quit sits in this thread's queue during that pump. It probably cuts the pump short or gets eaten unseen by it. Either way, the work the shutdown queued may not get dispatched, and a stray quit left in the queue could end the next test's modal loop early. So right after `DestroyWindow` I'll call a `TakeQuitMessage()` helper, kept with the pump code, that removes that quit. Then the 200 ms pump runs for its whole length on what remains. If the frame is already gone, there may be no quit to take, so the helper has to treat "nothing there" as normal and not block.

Moving code must not change behaviour. The probe keeps the V1 structure size and id 153. The hot-key probe, key presses and window search should work exactly as before, just from new places.

For tests, the existing suite is the check. The tray toggle, show/hide, minimise-low-bits and both F4 tests must still see the icon shown or absent as they expect. The tray test's create/remove and double-click cases must pass against the shared probe. Running the recorder-app tests back to back is the real check on the teardown change: no test should fail from a leftover quit or undispatched shutdown work from the one before it.